The backend offers no way for API handlers to reach an editing chat agent. Users want to talk to an agent that can act on their jobs and memories, with the conversation kept in the database, so the engine has to own and expose that capability.

Today the Engine owns the repositories and services and builds an ApiContext from references to them. Nothing in that context reaches an agent. To fix this, the Engine needs to own three more members: an AgentMessageRepository built on db_, a LocalEditorModel that is default-constructed, and a ChatService that takes job_service_, memories_, agent_messages_ and editor_model_. The ApiContext then gets an agent reference.

Members are initialised in declaration order, not initialiser-list order. So chat_service_ has to be declared after everything it borrows, and api_ has to stay last so it binds to a ChatService that is already constructed. ApiContext is aggregate-initialised, so the agent field goes at the end of the struct and of the brace list, keeping the existing positions intact. The editor model being local and owned by Engine avoids any external dependency for now. A test should check that an Engine constructs cleanly, that api_.agent refers to the engine's chat service, and that messages sent through it persist via the repository. Routes that use api_.agent probably still need adding.